Case-insensitive name comparison for Windows-1252 section and key names is written out three separate times, in the INI text parser, the INI document and the event log. The copies could drift apart. Every part should compare names by one shared rule, and behaviour should stay as it is today.

In IniText, Section trims the name and then calls a file-local SameName. That helper checks that both sizes are equal, then compares each byte after Windows1252::Fold. IniDocument has the same loop under the name FoldEqual, and the event log has a third copy written with std::equal. All three apply Fold to each byte cast to unsigned char, so they agree today. Still, nothing makes them stay in step if someone later changes one of them, for example to fold differently. The natural home for the rule is next to Fold, as a static member of Windows1252. The call sites then read Windows1252::SameName, and the three private copies go away.

The logic stays the same. A size mismatch returns false early, and equal-length names are compared byte by byte through kFold, so a test only needs to pin the existing behaviour. Names that differ only in case should match. Folded non-ASCII letters should match their upper-case forms. Names of different lengths should not match. In IniText, the trimmed name should still find a section with a differently-cased header.